The console panel is hard to read and hard to use during a session. Command lines, device replies and interlock notes all look the same, so it is difficult to see which reply belongs to which command. Worse, every new entry yanks the list to the bottom. An operator who scrolls back to study an earlier exchange loses their place the moment the next reply arrives. Replies should be visibly set apart, indented under their command lines. The list should stay where the operator is looking while they are scrolled back, and follow new entries again once they return to the end.

Right now SelectLast makes the newest entry current and then calls scrollTo on it, every time an entry arrives. It does this whatever the scroll position is. Setting the current index alone would scroll too, because the view auto-scrolls to a new current item. The model probably already carries a kind role and foreground and font roles that tell commands, replies and notes apart. The default delegate, though, draws every row flush left, so replies don't sit under their commands.

For the indent I'll add a small delegate that paints reply rows with the option rect moved right by a few 'n' widths and leaves the other kinds to the stock painter. The colours and the italic style stay the model's job. Uniform item sizes remain untouched, because the row heights don't change.

For following, I'll keep a `following` flag, true by default. It is updated from the vertical scroll bar's valueChanged: following is true when the value is at or past the maximum. I'm deliberately not recomputing it at append time by comparing the value with the maximum. When rows arrive the maximum grows under a still value, and that would wrongly read as "scrolled back". Only a real move of the bar should decide. When following, SelectLast behaves as before. When not, I still set the current index, so "Copy To Clipboard" takes the newest reply. I have to switch autoScroll off around that call, or the view jumps anyway, and then restore it. Clearing the console resets the flag to true, since an emptied list has no "back" to stay in. I'll expose Following() so a test can read the state.

A test should check several things. The model gives the expected kinds for a command, reply, note, command, reply sequence. The reply row's first dark pixel sits at least the indent to the right of the command's. After the operator scrolls up and many entries arrive, the scroll value stays put and Following() is false. Scrolling back to the maximum makes it follow again.